When arrowing through a dialog group, GetNextDlgGroupItem can currently land on static labels and pictures. That makes the focus move to a control that cannot take it. The group walk should pass over labels and pictures and only stop on controls that can hold focus. The header comment should document this.

Today GetNextDlgGroupItem finds the group around `control` by scanning for WS_GROUP boundaries. It then calls Step over that range with Reachable as the predicate, so any visible, enabled child counts. Static text and picture controls often sit inside a group, for example a label in front of a set of radio buttons. Because of that, the walk can stop on them. Reachable is also used elsewhere, and TabStop builds on it, so I won't widen its meaning. Instead I'll add a separate predicate that looks up the control's slot through win::detail::FindSlot. It rejects kinds "static" and "picture" and otherwise defers to Reachable. A child with no slot is also rejected.

The existing fallback stays: when Step finds nothing, the function returns `control` itself. So a group holding one button plus labels still returns that button. The header comment should mention that labels and pictures are skipped. Tests should cover three cases: a label in the middle of a radio group is skipped both forward and backward; wrap-around still works; and a group whose only other members are a static and a picture returns the starting control.